The simulator's module leaves its bootloader for the user program after a jump or remote reset, so a tester can only upgrade it once per run. There should be a command-line switch that keeps the module in the bootloader, so it accepts upgrade after upgrade.

Right now BootloaderModel switches mode_ to App when it handles a jump or a remote reset. After one upgrade the simulated module therefore runs its user program and stops taking bootloader requests, which makes repeated upgrade tests against kqsim awkward. I want a stayInBoot field in SimOptions, set by a bare --stay-in-boot, that goes through SimModule into BootloaderModel as a constructor argument defaulting to false, so existing callers don't change. Jump and remote reset then go through one helper that chooses Boot or App according to the flag. A plain reset without the flag should still start the user program; the modes test checks that this stays so.

The parser table grows to 22 entries. I register the option with OptionTakes::OptionalValue so that "--stay-in-boot=yes" reaches the handler. The handler sets the flag and rejects any value, with the message "it takes no value". The usage text needs a line for the switch. The options test should check three things: the default is false, the bare switch parses and sets the flag, and the form with a value is counted among the mistakes.